Reading a project's sources fails when the project directory cannot be written. During reading, each source's preprocessed copy is written into the project directory itself, which also adds and removes entries there. Reading should leave the project directory untouched, so read-only projects open normally. When no temporary directory is available, the user should get a clear warning that says so. A directory standing where a source file is expected should produce the usual "File … kan niet worden geopend" warning and stop reading cleanly, not crash. These temporary copies hold the user's sources, so only the user should be able to read them.

Today `preprocessThroughTemporaryFiles` takes the project `dir` and creates each `TemporaryFile` there, using the source's `temporaryPrefix`. It then reads the preprocessed text back with `common::readFileBytes`. If the directory is read-only, `TemporaryFile::create` fails and the user sees "g6XXXXXX kan niet gemaakt worden." with no reason. Even when creation works, a file appears in the project and disappears again. The sources themselves, and `listFileView`, also go through `common::readFileBytes`. I still need to check how that behaves when the path is a directory, which is probably where a misplaced directory causes trouble.

I want to keep the round trip through a temporary file, because the comment says the point is that the preprocessed text is what gets read back. Only the location changes, to `std::filesystem::temp_directory_path`. I'll use the `error_code` overload. If it fails, no file is attempted, and the warning gains ": er is geen directory voor tijdelijke files." Otherwise the failure message shows the full path in the temp directory, since a bare name no longer tells the user where to look. The "kan niet worden geopend" message for a temporary also gets the full path. I won't fall back to the project directory, because that would bring back the very writes I'm removing. Since the system temp directory is shared, `TemporaryFile::create` should restrict the file to owner read and write before writing. The reads move to a byte reader in `file_bytes.h` that reports a directory as a failed read, and `listFileView` uses it too.

The function no longer needs the project path, so I drop that parameter and update the caller.

The tests redirect TMPDIR, TMP and TEMP for a single test through a small RAII helper. I set the project directory's mtime back an hour first, so that creating and removing an entry within one timestamp tick can't hide a change. After reading, I check that the mtime is unchanged and that the temp directory is empty. I then point the temp variables at a directory that does not exist and expect reading to fail with the exact new warning. A second test replaces `zxapcod.c` with a directory and expects exactly one warning, "File zxapcod.c kan niet worden geopend".